The recorder driver has two copies of the "retry every 100 ms while the recorder says write in progress" loop: one for sending the cue sheet, one for writing block groups. They already differ in small ways, such as how a cancel is noticed. Both should behave the same, including ending promptly on cancel, so the wait rules only need fixing in one place.

Today `MmcDriver::sendCueSheet` sends SEND CUE SHEET in its own loop. Good status returns 1. A non-check-condition returns 0. A sense other than `isWriteInProgress` is logged and returns 0. Otherwise it pauses 100 ms and returns 0 if the pause reports the stop event. `CDRDriver::writeBlockGroup` runs the same loop for WRITE(10), but it checks `stop.isSet()` before each send and ignores the pause result. I will move that loop into one protected `sendWhileBusy(command, dataOut, stop)` on the base driver. It takes a span of outgoing data. Both callers then become one-line calls, and the header comment states the 1/0 contract.

The merged loop checks stop first and also returns 0 when the pause is cut short. As a result, the cue sheet now also refuses to send at all when stop is already set. Block writes end on cancel just as before, one step sooner. A test should cover these cases: busy answers followed by good give 1; another sense gives 0 and logs the sense line; stop set during a busy wait gives 0; stop set beforehand gives 0 without any command being sent.